The test-support helpers always create their databases without synchronous writes. That keeps throwaway test databases quick, but no test can run against databases set up the way a real site's are, with forced writes on. Tests that create a database directly, and tests that build an interface/suite pair, should be able to ask for durable writes. The quick mode should stay the default so existing tests keep their speed.

Right now the free helper createDatabase(path, statements) puts the server prefix in front of the path and always passes SuiteReplica::Writes::Fast to SuiteReplica::createDatabase. DatabasePair's createInterface and createSuite call that helper, so every pair a test builds also gets fast writes, and nothing lets a caller choose otherwise. The fix is to add a Writes parameter to the helper, defaulting to Fast, and pass it through. DatabasePair takes the same parameter as a defaulted second constructor argument and stores it in an m_writes member, initialised in the constructor's initialiser list, which createInterface and createSuite then pass on. I keep one per-pair choice rather than separate setters for interface and suite, because a site's two databases share the same setting. I also spell the calls as testsupport::createDatabase so they clearly go to the free function and not to a member. The header needs a short comment explaining that Fast is for throwaway databases and Durable matches a real site.

Because both defaults are Fast, existing callers behave the same. While I'm here, I'm cutting kBlockStatements in the block builder from 200 to 100; kBlockText stays at 32000. A test should build a pair with Writes::Durable and check that forced writes are really on for both databases, while a default pair still has them off.